The lattice and structure-report functions write straight to standard output. Debug output is switched on by a bool, and the report is printed rather than returned. Callers such as tests, fuzzers and other front ends cannot capture or redirect this text, or check it, without grabbing stdout. The report text should come back to the caller, and debug messages should go wherever the caller chooses.

Today compute_lattice_params takes a bool debug and, when it is set, prints " -- set structure of (n,m) SWNT." itself. print_structure_report writes its thirteen lines directly to standard output. So the library decides where the text goes, and the caller cannot redirect it, test it, or keep stdout clean. I want the report returned as a std::string, described as an empty line followed by twelve lines of parameters, so the caller prints or compares it. Debug text should go to a Log sink from core/error.hpp, with a default-constructed Log meaning silent. That means existing calls can drop the false argument. I prefer this to a std::ostream& parameter because it reuses the project's existing logging type.

Every caller of both functions needs updating. The printing front end has to write the returned string itself, and anything that passes true now needs a real Log. A test should check that the report string keeps the same leading empty line and the same twelve lines the old printer produced. It should also check that the debug message reaches a supplied Log and nothing is emitted by default.